The file chooser dialog can still grow larger than the monitor's work area on small screens. The existing fit only checks the size once, and the chooser resizes itself afterwards to match its contents. The dialog should stay within the work area at every size it takes, so its buttons remain reachable.

FitWorkArea gets the dialog's monitor, reads its work area with gdk_monitor_get_workarea, then asks gtk_window_get_size for the current size. If the width or height is larger than the area, it acts on that single measurement. The trouble is timing. The chooser computes its default size from its contents and sizes itself again once it is shown. Any one-time check or resize is overtaken by that later resize, so the window can end up bigger than the work area again.

I will keep the existing check and also set a maximum-size geometry hint equal to the work area's width and height with gtk_window_set_geometry_hints and GDK_HINT_MAX_SIZE. The hint is a constraint GTK applies to every later size it computes for the window, so later relayouts cannot break the limit. Passing nullptr as the geometry widget applies the hint to the window itself. A test should open the chooser on a work area smaller than its natural size and confirm its size stays within the bound after it is shown.